The game window opens with the generic default icon in the taskbar and title bar. It should show the game's own icon instead, so the window is easy to recognize among other open windows and looks like a finished product.

Right now Backend::CreateWindow creates the SDL window, sets its minimum size to half the screen dimensions, and then sets up the renderer if UseRenderer() is true. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its default icon. I want the icon built into the binary as an RGBA byte array with a square size constant, kept in a generated header next to this file. That way there is no runtime file lookup or image-loading dependency that could fail because of the working directory.

I'll wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, so the byte order stays right whatever the endianness, with a pitch of width times four. SDL wants a non-const pointer, so I need a const_cast, and that's fine because the data is only read. The surface borrows the pixels, and SDL copies the icon, so I can free the surface straight away. If creating the surface fails, I skip the icon and the window still works. The header has to be added to the build. A test should check that the array length equals size times size times four.